Asking for a window's title bar is a separate platform service from the window system, although both concern what the window manager is told about a top-level window. Platforms and test fakes must provide, install and keep the two in step. The title-bar request should be part of the window system service.

Today a separate TitleBars interface with a request method handles title-bar requests. The free function requestTitleBar reaches it through services().titleBars. The tests have their own FakeTitleBars, and X11 has its own X11TitleBars class. WindowSystem already covers what the window manager is told of and knows about a top-level window, beyond what the toolkit says. The title bar (title, border, only the given buttons, no window menu) fits there. Keeping it separate means a platform can install one service without the other, and the X11 code is split across two classes. So I move TitleButton and TitleButtons into the window system header and add a pure virtual requestTitleBar. The free function is now declared in this header as well, and the flag operators are declared at global scope after the namespace closes. The contract keeps its existing points. It lasts the window's whole life. An unoffered minimize or maximize is taken back. A close still arrives as a close event.

Alongside this, the dispatcher should go through services().windows and still do nothing when there is no window system or no window. FakeWindowSystem takes over the titleBars record. X11TitleBars folds into X11WindowSystem, keeping motifHints. The old header and the titleBars slot in services probably go. Tests should pin three things. The last request per window wins. Asking twice changes nothing. The Motif hints give both functions and decorations.